HeadlessLoop and QtUiLoop each carry their own copy of the logic that attaches a loop to a UiPostbox, remembers it, and detaches it, along with the raw postbox pointer. The two copies can drift apart. I want one shared implementation of that attach/detach behaviour, with both loops behaving exactly as they do now.

Today both loops hold a raw `UiPostbox*`. Their Attach methods are the same. If the loop already holds a postbox, Attach reports whether it is the same one. Otherwise it asks the postbox to accept `*this` and stores the pointer. Detach hands the loop back and clears the pointer. Each destructor calls Detach. I am pulling this into a small member type, PostboxAttachment, next to UiPostbox. It holds the `UiWakeup&` and the pointer, exposes Attach, Detach and a Postbox() getter, and detaches in its own destructor as a fallback. I use a member rather than a base class so that each loop can still put its own thread check in front of Attach.

One point needs care. Each loop's destructor must still detach explicitly, before the loop's other members are torn down. The member's own destructor runs too late for that. In HeadlessLoop, Detach becomes an inline forward to the member, the destructor calls `postbox_.Detach()`, and Run reads the pointer through Postbox(). QtUiLoop gets the same edits. Its WakeForTasks closure now compares `postbox_.Postbox()` to tell whether the loop was detached before the batch runs. Tests should pin down four things. Attaching twice to the same postbox returns true. Attaching to a different postbox returns false. Detach is harmless when nothing is attached. Destroying a loop leaves the postbox free for another loop to attach.